In the import dialog, the labels "&Directorios :" and "&Archivos a Importar :" are too small for the fonts we draw with, so their text is cut off. Also, pressing the "&Archivos a Importar" mnemonic does not move focus to the file list beside it. Both labels should show in full, and both mnemonics should reach their field.

Right now the two labels in Frame2_ are 1815 by 195 twips. That was enough for the old system font, but at our sizes "&Archivos a Importar :" is clipped in both width and height. The directories label is laid out with place(). The files label is laid out by hand, with setGeometry and four Twips::toPixels calls, so the same kind of widget is placed two different ways. Its label is also never bound to flListaFiles_, so the "&A" shortcut goes nowhere. I'll make both 3000 by 225 twips. There is room: the frame is 5535 twips wide, and the field below each label begins 240 twips further down, so the taller height does not overlap it. I'll put the files label through place() so both labels go through the same helper.

Next I set the files label's buddy to flListaFiles_. One edge case: that list starts disabled, so the mnemonic probably does nothing until it is enabled. That matches how the field behaves. I still need to check whether the directories label's buddy is set somewhere else. A test should confirm that the files label's buddy is the list, and that each label's size hint fits inside its geometry at 96 dpi.